The 4.x export filters today only hold their published settings. A report cannot actually write its prepared pages through the XLS, XML, RTF, PDF, GIF or JPEG filter into the filter's FileName. When writing fails, the caller gets no reason, and nothing guarantees that an existing file survives.

Several filter kinds that the 4.x form places are also missing: HTML, BMP, TIFF, ODS, ODT, simple text, CSV, mail, TXT and dot-matrix. Because of that, the form cannot carry them by name and kind.

JPEG quality accepts any number. It should stay within 1 to 100.

Right now `TfrxCustomExportFilter` and its subclasses are property bags. They declare `ShowDialog`, `OverwritePrompt`, `ShowProgress`, `FileName` and the per-format settings through `REPORT_PROPERTY`, and nothing else. The header comment says a report exports its pages through a filter into `FileName`, but no operation does that. `JPEGQuality` is also a plain `REPORT_PROPERTY`, so any int goes in unchecked.

I want one public, non-virtual entry on the base that takes a `TReportDocument`. It calls a protected virtual `DoExport` and catches `EReportError`. It then returns false with the reason kept in `ErrorText`.

Putting the catch and the file handling in the base means each format only has to write its bytes or raise. I also want the promise that an older file of the same name is left as it was when writing fails. That belongs in this single place too, probably by writing aside and replacing only on success. How that is done in the implementation still needs a look.

The alternative the code suggests is a virtual bool-returning export in each subclass. That would duplicate the error and overwrite handling six times. The 2.x filter base gets the same shape, with the file name passed in because it has no `FileName` property.

The missing kinds are HTML, BMP, TIFF, ODS, ODT, SimpleText, CSV, Mail, TXT and DotMatrix. Only their kind needs to be known, so designers and previews can offer the format. I give them inherited constructors and no override.

The base `DoExport` raises always, so calling the export on one of them fails cleanly with a reason instead of silently writing nothing. BMP and TIFF derive from `TfrxCustomImageExport` so they carry the image settings such as `SeparateFiles`. I document what several pages mean for the real image formats: GIF frames, and JPEG pages stacked one below the other. I also sharpen the XLS and XML comments to 97-2003 and SpreadsheetML 2003.

For `JPEGQuality` I replace the property with a getter, a setter that clamps to 1..100, and a field defaulting to 90. The form constructor already calls `SetJPEGQuality(80)`, so the setter name must stay the same.

One thing to check is where the `REPORT_PROPERTY` lines now sit. They come after the new `private:` and `protected:` sections, so the macro must open its own public access. Otherwise callers like the form's `SetUseFileCache` and the XLS settings would become inaccessible.

Beyond this header, the form's constructor places the new filter kinds and the other components under their names, and the 2.x header gains the same export shape. The format writers and the base `Export`/`DoExport` need implementations in the source file. The report-level export that the header comment now points at, `TfrxReport::Export`, probably routes through this entry and should be checked.

Tests should cover the following:
- The form holds each placed component by name and kind.
- Exporting through a placed-only filter returns false with a non-empty `ErrorText`, and a pre-existing file of that name is byte-for-byte unchanged.
- An unwritable `FileName` on a real format also fails with a reason.
- A successful XLS, PDF or JPEG export produces the file.
- `SetJPEGQuality` clamps 0 to 1 and 101 to 100 and keeps 80 as given.